When a generated file already exists but cannot be written, the tool still asks "overwrite?". If the user answers Yes, the write then fails with an error. The question is wasted and the order is confusing. The tool should say up front that the file cannot be written, with the system's reason, and not ask at all. The error should appear once, after the files before it have been reported, in the same way as other file errors. This applies to both normal code generation and the dictionary site. Paths in the message should look the same as in other messages.

Today `CheckOverwrite` returns true when prompting is off or the file is not readable. Otherwise it goes straight to `AskOverwrite`, so a read-only target only fails after a Yes. I'll test writability before the question. `access(W_OK)` failing throws a `CFileException` built from `errno`, using the new int constructor in the error file. A run with elevated rights can pass `access` even when no write bit is set, so I also `stat` the file and treat a mode with none of 0222 set as EACCES. Because of the early returns, the check happens only when a question would actually be asked. It does not run for `noPrompt`, for unreadable or missing files, or in check mode, and those cases keep their later behaviour. The question text switches to `PathInText` to match the other messages.

In `GenerateFile` the call sits outside the `try`. A throw there would skip the catch that first runs `CommitBehind::Settle` and then reports. I'll move the call inside. The catch will call `error.ReportError()` instead of `UI().ReportFileError` directly. `ReportError` now remembers that it has reported, so an outer layer that also reports will not show the message twice. `SiteFiles::Add` calls `CheckOverwrite` as well, so it needs the same catch, report and rethrow. The branch where `askAfterCompare_` asks after comparing probably calls the check from another spot, and that spot still needs a look to confirm it sits inside the `try`.

A test should cover an existing file with no write bits. It should get exactly one file error with a permission reason, and `AskOverwrite` should never be called. A writable existing file should still be asked about. A missing file, and any file with `noPrompt` set, should return true without throwing.